Some lines in the 8-bit and 16-bit interpolation code (the SSE lerp helper and the horizontal, vertical and run passes) run past the project's line-length limit. The formatter check flags them, and they are awkward to read and review in side-by-side diffs. Please reflow them, and the similar overlong lines elsewhere, so the files pass the formatter cleanly. Behaviour must stay exactly the same: the same arithmetic, constants, loads and stores, and the same output bytes. Only the layout should change, so a reviewer can confirm at a glance that nothing else moved.

Today the code is correct but laid out inconsistently. `Lerp16` builds the biased product of `_mm_madd_epi16(pairs, weights)` plus the constant `16384 * 255 + 128`, all in one long expression. `Passes8::Horizontal` is a single-line function, and the parameter list of `Passes8::Vertical` sits on one line. In `Passes16::Run`, the scalar-path `in` lambda is written inline, and so are the two `_mm_sub_epi16(_mm_loadu_si128(...), inBias)` loads for `va` and `vb`. Each of these lines is longer than the formatter allows. That is the whole problem. The math is fine.

I will reflow them the way the formatter itself would. Where an assignment is too long, I break after the `=` and use a continuation indent. For `Vertical`, the parameter list wraps, and the continued parameters align under the first one. The one-line bodies of `Horizontal` and the `in` lambda become ordinary multi-line bodies. I considered other routes the code seems to invite. One is to pull out named temporaries, for example a named bias constant in `Lerp16` or a small load helper for `va` and `vb`. Another is to wrap the region in formatter-off markers. Temporaries would change the structure a reviewer has to check inside hot SIMD paths. Formatter-off markers would just hide the problem and leave these spots as lasting exceptions. Pure reflow keeps every token in place.

The edge cases are all about not changing anything by accident. The bias constant must stay `16384 * 255 + 128`, and the rounding shift by 8 in `Lerp16` stays as it is. In the scalar branch, the sign-extension cast chain `uint32_t(int32_t(int16_t(v)) + 16384)` must keep its exact parenthesisation. The `i > n - kWidth` clamp and the `n < kWidth` fallback also stay as they are. The comments above `Lerp16` and on the pass functions should not be touched, because they explain the PMADDWD bias trick.

The same kind of overlong lines exist in other files, and I will give them the same treatment so that the whole formatter run is clean rather than just this one file. `Lanes16::Unit` is a one-line body that becomes multi-line. The `uniform` computation in `FillTile` gets its `std::all_of` call moved to a continuation line. Those edits are also layout only. There may be more such lines that I still need to look for when I run the formatter over the project.

No new test is needed, because there is no new behaviour to pin down. What matters is that the existing interpolation tests for both the 8-bit and the 16-bit biased and unbiased paths still pass unchanged, and that the formatter check reports no differences afterwards. If I want extra confidence, I can compare the compiled object code before and after. It should come out identical, which would show the change is purely cosmetic.